Recording a long run of repeated frames spends time on every frame, because each frame's records are appended to the capture output one frame at a time. Repeated frames should be cheaper to record. Captures must still read back exactly, including long repeated runs with no flush between frames.

Today `writeRepeatedFrame` calls `prepareOutput` and `openDataChunk` on every repeated frame. It encodes that frame's records into the fixed `records` array, which is sized to a repeated frame's largest records, and then inserts them into `output`. That per-frame vector insert, plus the preparation around it, is probably what makes long repeated runs costly. My plan is to widen the fixed array into a staging area that holds a generous room plus one frame's bound, and let several frames accumulate there. Only the first staged frame prepares the output and opens the chunk. Staging in a fixed array avoids vector growth checks in the hot path, which merely reserving capacity on `output` would not. The staged bytes logically follow `output`, so every other writer has to commit them first. That covers `writePending`, `closeDataChunk` before `closeSameRun`, and a frame that finds the staged size past the room. The chunk-size check must count the staged bytes, and `beginCapture` must reset the staged size. I still need to check that the path which hands output to the caller commits the staged bytes first. The test should record enough frames with changing random words to overflow the room many times with no flush in between, then compare the frames that are read back.